Section data files whose point lines end early are refused. An older writer, or someone trimming a file by hand, can leave a point line without its last fields, for example a ZRK3.8 line with no bRevised. Today the whole file fails with "第N行格式错误", even when the point's number, coordinates, elevation and distance are all there. Such lines should load. Each missing field should keep the value from the line before, and a fresh record's value on the first line. The user should get a note naming the first incomplete line. Lines that are truly damaged must still be refused.

Right now `Reader::point` splits the line and demands at least 11 fields for V38 or 10 otherwise. It parses every one of them into locals and fills a fresh `CDataStruct` only when all of them succeed. `run()` builds a new `CDataStruct p` for each point line and refuses the file with "格式错误" whenever `point` returns false. So a line that simply stops after the layer field is handled the same way as a line with garbage in the X column. That is why the V38 line lacking bRevised is refused, and why an existing test expects exactly that.

The behaviour I want is the one a formatted read into one record gives. Fields are taken in order into a working record, and whatever a line does not reach is left as the previous line set it. I could instead fill missing fields with zeros and blanks. But then a cut line would silently lose its delete flag, note, layer and revision marks. Those are far more likely to match the neighbouring line than to be zero. So `point` takes the working record and fills it field by field. It stops at the first field that fails to parse and returns how many fields it took, instead of a bool. After the loop it still forces `ptPos.z` to 0, and `bRevised` to 0 for non-V38 files, as the old code effectively did.

`run()` keeps one `working` record across the loop and copies it into each point. The first line therefore starts from a default-constructed record. Two rules separate "ended early" from "damaged". Fewer than 5 fields taken means the number, X, Y, elevation or distance is missing, and the file is refused. A count lower than the number of fields actually present on the line means a present field failed to parse, and that is refused too. For "present" I use the split count minus one, capped at the full count. The minus one probably reflects `splitFields` producing an empty trailing field after the line's final comma. I should confirm that, because the arithmetic relies on it. The first short line adds one note, "第N行不完整，缺少的数据沿用上一行". Later short lines add nothing more, so a file full of them doesn't flood the notes.

The lookahead lambda in `run()` that checks for surplus records also calls `point`. With a size return, any nonzero count would read as true. Then a short line, or something like a lone count line that happens to parse as a number, would count as an extra point. So I compare the return against the full field count for the version, which keeps that check as strict as before.

Edge cases remain. A V36 line with all ten fields present still takes all ten and gets `bRevised` reset. A value past the full count is ignored, as before. The renumbering of `nNo` to the loop index still applies to the copied record. Although `working` persists, a line that is refused never feeds a later one, since the file is refused at once.

For tests, I drop the case that expects the missing-bRevised V38 line to be refused. In its place goes a file whose first line lacks bRevised and whose third line stops after distance. The test checks that the first point gets a fresh record's `bRevised` of 0 and that the third takes its distance from its own line. It then checks that the third point's delete flag, note, layer and `bRevised` come from the second line. It also checks that a note mentions "第4行不完整". The existing refusal for "nan" in an elevation field still has to pass, as a present field that isn't a number.